The torvek command line can only run a deck (torvek [-o DIR] INPUT). Users want to work with wall models too: run the model subcommands (model, deck, run) and pass a MODEL.toml directly. Plain deck runs must keep working exactly as they do now.

Today main parses its arguments as an optional -o DIR plus one input deck, runs the engine, prints the summary via printSummary, and returns 0 on a normal end, else 1. There is no route to the wall-model work. The model commands are being built in a separate module behind model_cli.h, so main should only decide who handles the arguments. I am moving the current body into a static runDeck unchanged and making main a thin dispatcher. It asks torvek_app::modelDispatch first. If that returns a status, main returns it. Otherwise it falls through to runDeck with the original argc and argv.

I pass runDeck to modelDispatch as a callback, not duplicating the engine run there, because a "run" of a model probably writes a deck and then needs the same engine path. Rebuilding argv for that stays inside the dispatcher. Tests should pin down that a plain `torvek -o DIR INPUT` still reaches runDeck with the same exit codes. They should also check that the model subcommands and a .toml argument are taken by the dispatcher and that main returns their status as is.